The play identity (which stage, whether it comes from the custom list, and the challenge level, index and goal) lives in five loose globals in the stage header. That makes it hard to see that they form one record that the menus set and the flow, HUD and goals read. Gather them into a single named session, keeping the meanings and ranges unchanged.

Today the header declares currentStageIndex, customPlay, challengeLevel, challengeIndex and challengeGoal as separate externs, and the defining file owns them one by one. They are all set before a stage loads. loadStageByPath sets the index or the challenge pair, and loadChallengeStage sets the goal. Readers such as clearedLastOfSet, timeWarningPopup, recordClear, advanceFrontier and stepReturnToMenus treat them as a single notion of what is being played. I want one struct instance so that this shared lifetime is explicit. The instance outlives the attempt, and the comments say who writes it and who reads it. I rename customPlay to customList and currentStageIndex to stageIndex, because the struct prefix already carries the context. challengeIndex doubles as the challenge list's cursor, and the field comment should say so.

A reference or accessor API would be heavier than needed. A plain global aggregate keeps zero-initialisation and every call site's logic identical. Every reader and writer has to change to the session form, including the HUD, the flow and the menu tests. The tests should still pin down that the menus set stageIndex, customList, challengeLevel and challengeGoal as before.